The phrase file can now carry words that only suggestions use, such as brand names, DONT and long verbs. The test helper that fetches a suggestion word's dictionary record still looks only in the dictionary, so it misses those words. It should find them the way the suggestion engine does.

Record in this test file walks dictionary.LeveledWordsOf over the word's digits and returns the entry whose text matches. The engine's word lookups (FactsOf, ExplainSuggestion) now go through SuggestionWordsOf, and the spill words through SuggestionWordsRunningPast. That helper also appends the phrase file's own words, but only when the dictionary HasRanks and a collocation file is loaded. If Record keeps reading the dictionary alone, a suggestion built from a phrase-only word has no record here, and the test's view disagrees with the engine's. I'd rather reuse the engine's lookup than re-implement the merge, so plain unranked dictionaries keep getting nothing extra.

Record has no options of its own. So I fetch the file through SuggestionCollocations with default TSuggestOptions. That is probably the same file the tests suggest with, but it needs a look if any test passes non-default collocation options. A null result is fine, because SuggestionWordsOf then falls back to the dictionary alone. A test should check that a phrase-only word like DONT gets a record under a ranked dictionary.